The faulty-card simulation in the in-memory test device always changes byte 1000 of the chosen write. Tests need to pick which byte gets corrupted, for example one in a cluster's zero tail past the frame data. That lets them check that the read-back compares the whole written cluster and does not re-read the source.

Today, WriteAt in CMemoryDevice corrupts the write whose number equals corruptWrite. It does this only when that write is longer than 1000 bytes. It saves the bytes as written into corruptCached, so reads still return them while they are cached, and then XORs byte offset+1000 with 0x5A. The position is hard-coded. A test therefore cannot aim the fault at the tail of a cluster after the frame bytes. That is where I want to prove the verifier compares everything it wrote, tail included, without reading the source a second time.

I'll add a corruptByte field to MemoryDeviceState that defaults to 1000, so existing tests keep the same behaviour. WriteAt will use it both in the length guard, where n must be greater than corruptByte, and as the index. Keeping that strict comparison means the flipped byte always lies inside the write. The new test sets corruptByte to kFrameSize + 100 and corrupts a write in frame 63. It should check four things: the mismatch is reported at frame 62, the source is read exactly 100 times, the clip is left with zero frames, and the FAT is unchanged. I also need to update the state comment.